Paths for the work folder and its chunk files are built by gluing on a hard-coded forward slash. On Windows that produces mixed-separator paths. The program folder, work folder and chunk names should be joined with the platform's own separator, the same way the rest of the program joins paths.

Right now workFolderPath concatenates the program folder, a literal "/", and kWorkFolderName. chunkPath does the same with "/" and the chunk name. That is fine on POSIX, but as the rest of the program moves to Windows (AtomicFile now goes through fs::MoveReplacing and fs::MoveIfFree instead of unistd), these strings come out with a slash in the middle of backslash paths. They also won't match paths produced elsewhere. The platform/PathText header already supplies kPathSeparator and joinPath. MainForm::programPath uses kPathSeparator for the same kind of plain concatenation, so I'll include that header here and swap the literal for kPathSeparator in both functions. That keeps them as simple appends, which matches programPath's comment: the separator goes on regardless of what the folder ends in.

chunkBasePath probably needs a look, in case it builds its path the same way. A test should check that chunkPath returns the folder, separator, work-folder name, separator and chunk name in that order. It should use kPathSeparator rather than a hard-coded "/" so it passes on every platform.